The font tests need the same check the list box tests already have: that loading, measuring and unloading a font many times does not make the process keep growing. Today the resident-size reading lives privately in the list box test file, so other tests cannot reuse it.

The list box test file defines residentBytes() in its own anonymous namespace. It reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The create-fill-delete test there compares that figure before and after many cycles. I now want a font test that loads, measures and unloads a font through the raster service a hundred thousand times and expects growth under 1 MiB. Copying the helper a second time would invite drift, so I move it into a shared support/ProcessSize.h and include that header from both test files.

The helper body moves as it is. The list box file probably no longer needs fstream or unistd.h once the helper is gone, so its includes need a look. Under AddressSanitizer, freed blocks sit in quarantine and would inflate the figure, so the font test skips the size comparison there and relies on the leak check instead.